The preview-window printing code and its CUPS print test still live in the hozonix::printing namespace, even though they belong to preview. The preview code should sit in its own hozonix::preview namespace, apart from the printer platform layer, so ownership and layering are clear.

The test fixture for PreviewWindowCupsPrintTest is declared inside hozonix::printing, and it refers to CupsPrinterPlatform without qualification because they share that namespace. DesktopListPrinting, which builds the preview stack, is moving to hozonix::preview. The test goes with it, so it exercises the preview code from that code's own namespace and is not tied to printing. Once the test is in hozonix::preview, CupsPrinterPlatform needs an explicit printing:: qualifier. report::CupsPrintJob and the test:: helpers already resolve up through hozonix, so they stay as they are.

I am not adding a using-declaration or a namespace alias. Qualifying the one member keeps the cross-layer dependency visible. Other preview types the test uses, such as the preview window, probably move in the same sweep, but that still needs checking. The test's behaviour should stay the same: page range, copies, paper and tray still reach the print server, and only name lookup changes.